The Unicode lowercasing and case-insensitive comparison helpers sit in the commands layer under generic names that look like plain ASCII helpers. They should live with the shared text utilities, under names that say they are Unicode-aware, so any module can use them without depending on commands.

Right now case_folding.hpp lives in monitoring::commands and exposes ToLower and EqualFold. They are built on utf8proc and do simple Unicode folding: "\u212A" matches "k", while "Grüße" does not match "GRÜSSE". Several places depend on them. In this file, OneOf lowercases the flag value before comparing it with choices. The alert output filter and the alert filter both lowercase SeverityLabel for a binary_search. Targeting uses EqualFold to match resource group names. Text handling does not belong in commands, and a bare ToLower invites confusion with an ASCII-only version.

I'll move the implementation to text/unicode_case.hpp in monitoring::text and rename the functions ToLowerUnicode and EqualFoldUnicode. I'm not adding a forwarding alias in commands, because that would keep the misleading names alive. Every caller has to switch its include and qualify the call with text::. This file only needs the include and the OneOf call updated. The logic stays the same. The CaseFolding test currently sits in the alert output tests. It should probably move to a text-level test that keeps the same cases: Kelvin sign, the ß mismatch, prefixes, the empty string, and lowering "HIGH Ünï".